The test StartOffsetsOnPulse.OutputsAtOneDelayStartInStepAtEveryStart checks that outputs at one delay play the first audio in step at every start. Today the application is already playing when the run starts. That is not how a run started before the music behaves on PipeWire, so the test does not exercise the case it should. The scene should have the application begin playing only after the outputs are playing.

Today the scene starts paplay on the source null sink right away, so audio is already flowing when the run begins. The in-step claim is about the first audio reaching outputs at different moments of their device periods, each playing it one device buffer after capture. On PipeWire, an output stream that the session manager links after the first audio has arrived plays that audio at once. With the application already playing, link timing decides what the outputs hear first, not the device buffer. The realistic and meaningful case is a run started before the music, so I delay the application instead of trying to control link order.

I keep the same play command and wrap it in "sh -c" with a 1.5 second sleep and an exec, quoted with shell_quoted so the whole script stays one argument to sh -c. exec makes the shell replace itself with paplay, so the scene's process is the player itself, which probably matters when the scene is stopped. The scene description changes to match, and the comment above the test explains why the application starts late. The other scene fields (false, 900ms, nullopt), the zero delays, the 2 ms tolerance and the 10 starts stay as they are. The test still pins down that every start lands within kInStepMs.